The record-selection dialog only works on a two-tier setup today. When the application runs in multi-tier mode (technology "DATASNAP"), the dialog still sends its metadata lookups straight to the local SQL connection. These lookups decide whether the current menu is a maintenance screen and whether the queried tables have an inactive column. In multi-tier mode that connection may not exist at all. These lookups should go through the remote server whenever the dialog is in multi-tier mode, and stay unchanged in two-tier mode. If no remote server has been set up, the dialog should report that clearly rather than fail somewhere else.

Two methods in the dialog run small metadata queries, and both drive the single `sdsBuscaInativo` TSQLDataSet by hand. `VerificaTipoTelaManutencao` reads `TIPO_TELA` from `GER_MENU` for the current menu and compares the trimmed value against "M". `VerificaColunaInativo` loops over table names and, for each one, runs a query with the name bound as a parameter, checking only whether any row comes back. Each site repeats the same steps: close, set the command text, clear and add parameters, open, test IsEmpty, close, clear. Neither site looks at `Tecnologia`, apart from the early MOBILE exit in `VerificaTipoTelaManutencao`. So on DATASNAP both queries go to a connection the multi-tier client probably does not have.

The grid and the selection helper already show how this code base handles multi-tier. `TSelRegistro::AbreOrigem` fills a TClientDataSet through `m_remoteServer->BuscaRegistros` with a provider name and the command text. It throws `EDatabaseError` with "Servidor remoto não configurado para o modo multicamadas." when the server is missing. I'll do the same here: add a `cdsBuscaInativo` client dataset next to the SQL dataset, give it the provider "dspBuscaInativo", and pick the path by `Tecnologia`. I also need the includes for the remote-server declaration and for the exception type.

Instead of writing the branch twice, I'll put the pattern in one helper, `ConsultaMetadados(sql, valor, primeiro)`. It takes one bound value, returns whether any row exists, and can hand back the first field of the first row as a string. I build a TParams once. On DATASNAP I pass it to `BuscaRegistros` and read from the client dataset. Otherwise I assign it to `sdsBuscaInativo->Params()` and open that. Both paths then share the same empty check, first-field read, Close, and parameter clear. `VerificaTipoTelaManutencao` becomes a call followed by a trimmed compare against "M". The loop in `VerificaColunaInativo` just asks for the boolean. I'm keeping the existing comment about the table name being bound, because the name still goes in as a parameter on both paths.

There are some edge cases to watch. The `primeiro` out-parameter must only be written when there is a row and at least one field, so a missing menu leaves `tipo` empty and the screen is not treated as maintenance. I clear `sdsBuscaInativo->Params()` after the query on both paths. On the DATASNAP path that is harmless, because the client-dataset path never touches those params. The MOBILE early return stays in front of everything. If `RemoteServer` is null on DATASNAP, I throw rather than quietly falling back to the local connection. Falling back would hide a setup error.

I still need to check the header. It needs the new member, declared in an order that matches the initializer list, plus the helper's declaration. I also want to confirm that `Tecnologia` and `RemoteServer` are really filled in for this form. The grid now copies the process-wide defaults in `TomaPadroes`. This dialog probably gets the same values from its own defaults or its creator, and I want to verify that rather than assume it. On the server side, "dspBuscaInativo" has to exist as a provider that accepts an arbitrary command text.

For tests, I want a two-tier run where a menu with `TIPO_TELA` 'M ' counts as maintenance, another value does not, and a missing row returns false. `VerificaColunaInativo` should list only the tables that have the column. The same cases should pass in DATASNAP mode with a remote server that serves those rows. A DATASNAP run without a remote server should raise the error. I also want to check that the parameter list is empty after each call, so a stale value never leaks into the next query.